Typing or pasting a source file path into the source field does nothing beyond storing the text. Choosing the same file with "..." fills in Recorded On, the format, the marker name and both output paths. People who type a path therefore convert with stale values from the previous file. A typed path that names an existing file should behave like one chosen with "...". Anything the person has changed by hand since the last choice should stay as they set it.

Three related gaps should be fixed at the same time:

- Header text with accented letters loses those letters silently. Such letters should become their plain form where possible. Otherwise the dialog should refuse the text with a message.
- The antenna height and offsets never reach the conversion.
- A remembered output extension in the RINEX form keeps its old year. It should take the year of the recording.

Today the only way a new source takes effect is `ApplySourceProbe`. It is reached from the "..." browse path and from the batch steps. It sets `recordedOn` from the file time, picks the format from `probe.ascii`, and upper-cases the title into the marker name. It then either derives RINEX names or joins folder, title and the remembered extension. Nothing reacts to text typed into the source edit. `GoPressed` goes straight to `ValidatePaths` with whatever the other fields still hold from the last choice. The cause is simply that no code path probes a typed source.

I want one entry point, `SourceTyped`, that the edit can call when focus leaves it or Enter is pressed, and that `GoPressed` calls first. It must not re-probe every time.

I keep `settledSource_`, the source last probed or last written by the dialog. `ExchangeValues(true)` sets it so that paths the dialog itself writes are not taken as new. If the typed text equals it, there is nothing to do. Otherwise I record the text as settled before probing, so a missing or unparsable file is tried once and not on every focus change. When the probe fails or the file does not exist, I return false and leave the fields alone.

The harder part is respecting the person's own edits. Blindly calling `ApplySourceProbe` would overwrite a marker name they just typed. I therefore remember in `picked_` what the last choice set: the date, the format (-1 when it is neither 0 nor 1), the marker, and both output paths. `InitMainDialog` and `ApplySourceProbe` refresh it.

In `SourceTyped` I read the controls and compare each value with `picked_`. Only the fields that still equal what the dialog set get the new probe's values. The others keep what the person entered. For the output paths this only matters with automatic naming off, because `DeriveRinexNames` rebuilds both names anyway.

To avoid duplicating logic, I split the output proposal into `ProposeOutputs` with keep flags. I also split the combo-box write with list matching into `WriteHeaderText`, so only the marker field is rewritten rather than calling the whole `ExchangeValues`. Extensions now pass through `ExtensionForRecording` with the recording date, so a remembered "05o" follows the file's year.

For header text, `ToUpperText` alone drops non-ASCII input. `ToAsciiText` gives a plain form for Latin letters and reports what it cannot convert. In `ExchangeValues(false)`, refused characters raise `kStrNoAsciiForm` with the field label and the refused text, then focus that field and fail, just like the too-long check. The probe title and the batch header options go through the same conversion. In batch, refused characters stay so that "Go..." reports them.

`MakeRequest` now copies `antennaHeight`, `antennaEast` and `antennaNorth`. The batch steps take them from the run options when those options are given.

Tests to update or add:

The existing GUI test sets the source by writing its text straight into the control. It must now write it through `values` plus `ExchangeValues(true)`; otherwise "Go..." would treat it as a new source.
- That test's expectation for the accented marker becomes "XYEZ".
- The fixture that prepares a conversion should call `SourceTyped` after setting the source text.
- The output-pattern test should first see proposed names, then put the pattern back by hand and still get `kStrInvalidFileName`.
- A new test should browse to one file and then type another with Enter. It should check that one run happens, that the marker follows the new title, and that values changed by hand survive.